Two downloads of the same file in the same part folder can today run at once and write the same part file. Also, a resumed download's saved progress can drop bytes the part file already held, because aria2 counts whole pieces only. A new download of the file should wait until the old one is gone, and saved progress should never claim less than what the file held at start.

Right now `nwEnginePartFolder` keeps only two open descriptors, the folder and its parts subfolder. So nothing can tell whether two instances, opened separately, name the same part folder. `Aria2Downloads` needs that to answer whether a queued, running, or removed-but-not-released download already has a given name in a given folder. Comparing paths would be unreliable, and comparing descriptor numbers is meaningless across opens. `Open` already stats the parts folder, so I keep its `st_dev` and `st_ino` and compare those in a `SameAs` method. That makes two opens of the same directory compare equal, and directories that only look alike compare unequal.

The constructor gains the two fields, which means `Open` has to pass `partsInfo.st_dev` and `st_ino`. That needs `<sys/types.h>` for `dev_t` and `ino_t`. Elsewhere, `PrepareEnginePart` reports the bytes held and `SaveProgress` folds them into the control file. A test should open the same folder twice and expect `SameAs` to be true, then open a different folder and expect false. It should also check that `Holds` is true for a removed download until aria2 lets it go.